When a copy is killed while it is building a new folder under a temporary name, that half-built folder stays behind in the destination for good. The cleanup of stale temporaries should also remove such abandoned folders, with everything inside them, while leaving folders whose copy is still running untouched.

RemoveStaleTemporaries walks the folder for temporary names, opens each entry, and unlinks it only if fstat says it is a regular file and flock with LOCK_EX | LOCK_NB succeeds. A running copy holds that lock, so a free lock means the owner is gone. New folders are now staged under a temporary name too, through CreateStagedFolder, and the live copy keeps the directory fd locked. A killed copy leaves such a folder behind, and it is skipped because it is not a regular file.

I am extending the same rule to directories: if S_ISDIR and the lock is free, I call RemoveTree from staged.h. A plain unlinkat cannot handle a non-empty folder, and RemoveTree also fchmods read-only folders so their entries can go. The else branch runs even when fstat fails, so info stays zeroed and S_ISDIR is false, which is fine. A test should check that an unlocked staged folder with contents, including read-only subfolders, is removed, and that a locked one is kept.